The Laplacian filter still computes every output sample one pixel at a time. It has its own hand-written fast branch that reads raw rows when the pixel is at least two samples from the top and left edges, and falls back to bounds-checked reads otherwise. Other filters are moving to whole-row processing through the shared operation framework. The Laplacian should do the same, so it runs at row speed on interior and border pixels alike and matches the others. Output must stay identical to the per-pixel formula: the absolute second difference, clamped to 255.

Today TransformPixel reads the centre sample, the two samples to its left and the two above it. When FastPath is set and x and y are both at least 2, it indexes raw rows by channel count and CurrentChannel. Otherwise it goes through GetPixel. It then writes |2g − 2gx1 + gx2 − 2gy1 + gy2|, clamped to 255. That private fast branch duplicates what the framework's row path is meant to provide, and it still runs one call per sample. I plan to drop the branch and keep TransformPixel as the plain GetPixel reference. Then I will declare the window the filter needs and supply a row kernel. The window is two samples back in x and two rows back in y, with nothing ahead, which gives an extent of {2, 0, 2, 0}. I am reading the other booleans in that form by analogy with DifferentFilter's, and their exact meaning still needs a check against the framework's definition.

In the row kernel, I take Rows[0] as two rows up, Rows[1] as one up and Rows[2] as the current row. This follows the convention DifferentFilter states: window row k lies DegreeY − k rows above the bottom row of the window. The kernel walks count × channels interleaved samples. It reaches back by channels and 2 × channels, so it relies on the framework padding each row on the left. That padding must hold values equal to what GetPixel returns out of range, or border output will drift. The clamp becomes std::min(L, 255), which is the same as before, and it needs <algorithm>.

A test should compare row output against TransformPixel over whole images. It should include the first two columns and rows, single- and multi-channel surfaces, and sub-regions that start away from the origin.